The window import benchmark has two cases today, and both use a 400 MB file whose refused club sits at line 5. In those runs the import fails early or under a tight address space. No case shows what happens to the GUI when a large file is refused only after its rows are held in memory and the import has to release them before the box appears. I want the benchmark to measure that path too. I also want its bounded runs to keep working the way the other process tests now start bounded children.

Today the benchmark writes one file, `gross.csv`, of `kFileSize` (400 MB). The file has the meta lines, then a club whose `inaktiv` value is no truth value, then code type lines up to the size. The program runs that file twice, each time in a child process of itself with `--measure`: once bounded to 4 GB of address space, and once unbounded. In both runs the refusal comes from line 5. So the unbounded case is refused before its rows are held, and nothing measures how long the GUI thread stalls when the import holds a full file's rows and then throws them away before showing the box. That release can be the expensive part. I want a case where the refusal comes at the very end.

For that case I'll let `writeFile` place the refused club either first or last. I'll pull the meta text and the club into constants, `kMeta` and `kRefusedClub`, so both layouts build from the same bytes. When the club goes last, the loop that fills with `Daten;CodeType;w<i>` lines stops at `size - kRefusedClub.size()` instead of `size`, and the club is appended to the final chunk before it is written. The file then still comes out close to the requested size, and the club really is the last line. The first chunk carries no club in that layout, only the meta lines and the CodeType schema line.

I'm making the second file 300 MB rather than 400. Held as rows it comes to about 3 GB. That is enough to make the release measurable, and I'd rather not push the machine further. It runs unbounded, because a 4 GB bound would probably not let it reach the end at all. With two files, the case table needs a path per entry, so each case gets a `const QString &path` next to its name and address space. `run` then takes the path from the case. The fixed `kFileSize` constant goes away, since the sizes now live at the call sites. The header comment needs rewriting to describe three cases and why the third one matters.

The shared helper is changing too. Setting `setrlimit` in the fork through `limitAddressSpace` is being replaced by `startBounded`, which starts `prlimit --as=<bytes> -- program args`. The reason is that under valgrind the forked child is valgrind's until it execs, and it can die on the way to the exec once the limit is set. So `run` here has to follow that change: it builds the argument list once, calls `startBounded` when `addressSpace > 0`, and otherwise calls `child.start` as before. Forwarding stderr with `ForwardedErrorChannel` and the elapsed clock stay as they are. The one catch is that bounded runs now depend on `prlimit` being installed where the benchmark runs. That dependency is shared with the other tests that start bounded children, so it is not new to this program.

For edge cases, the 400 MB bounded and unbounded runs have to keep their old meaning. With `clubLast` set to false, the chunk is exactly the old one, and the loop bound is the plain `size`. The fill loop's test `written + chunk.size() < end` means the last code type line may take the file a bit past the requested size. That doesn't matter here.

What the benchmark should pin down in its printout is whether each case showed a box, and which title it carried. For the new case I expect a box, and the longest GUI gap is the number that tells whether releasing the held rows stays under the 500 ms goal or blocks the event loop. The total time per case is reported as before.